When the starting model has a different number of features than the data, the fit should refuse the input at once, together with the other input checks, before any fitting or restart starts. This should hold for one restart and for many alike.

Right now fit_rows checks that the data are finite and that the settings are valid. The check that the starting model's feature count matches the columns is not there. It sits in fit_once, after the em memory is built, its hooks are set, and m->start already points at the model. So a mismatch is only found part way into setting up a fit. With several restarts the same test also runs again for every restart. This is validation of the input, not of a single fit, so it belongs next to check_finite and check_settings. There it runs once, before the branch on o.restarts.

I will keep refuse_input and its message text exactly as they are. The test now reads o.start_model directly, which is null when no starting model is given, so the null guard stays. The cols count is still cast to int for the comparison. A test should check that a mismatched starting model gives the same error for restarts equal to 1 and greater than 1, and that the error comes before any fit runs.